When a show refers to a path that exists but is not a regular file, such as a pipe, a device, a folder or a socket, the operator is told the item is missing. The report should say what is actually at that path, so the operator does not go looking for a file that is there.

Today ShowLoading puts ShowPaths::missingName into missing_ whenever an item or overlay layer can't be located. That happens in makeFile when locate returns nothing, and in applyLayer when stored.path is set but locate fails. missingName gives only the last path component, so a FIFO or a directory at the stored path reads exactly like a deleted clip. Rather than teach the locate step to explain itself, I'll add a naming function beside missingName that stats the path and appends a translated note for FIFOs, character or block devices, directories and sockets. It falls back to the plain name when stat fails or the path is empty or absent, and "?" still comes through for nullopt. Both call sites in ShowLoading switch to it.

The texts go through the "ShowController" context, so the call needs the main thread, and translation files will need the new strings. Tests should cover a mkfifo pipe, /dev/null, a temporary directory, a path that doesn't exist, and nullopt.